The doc comments around the precondition helpers talk about "the spec" and "the spec's predicate". The rest of the project's wording calls this thing an example. Readers meet two names for one idea and may wonder whether a spec and an example differ. The comments should use "example" throughout.

The header declares MeetsPrecondition and two MeetPrecondition overloads, and their comments say "the spec's predicate", "the spec's values" and "values of a spec without a valid predicate". The type is CExampleSpec, the parameter is spec, and the output text and dialog speak of examples. The prose therefore leans on a word that is really only part of the type, helper and parameter names. I want the comments to say "example" everywhere. The same wording turns up in the implementation comments in MeetsPrecondition's Partitioned case and in MeetPrecondition's switch, in SpecPredicate's doc comment, and in the comment in CExampleDialog::FillRandomValues, so those change together with the header.

Renaming the type CExampleSpec, the helper SpecPredicate or the spec parameters would also remove the mismatch. It would ripple through every caller for no behavioural gain, so I keep identifiers as they are and touch only comments. Nothing compiles differently, so no test changes. A grep for "spec" in the remaining comments is worth doing afterwards.